Some values are hardcoded in several places. The "2.3" version appears in the About title and the splash screen. The "gsIndex" property name is spelled out by hand wherever menu pictures are looked up. Each value should come from one shared source, so a version bump or rename cannot leave stale copies.

PictureFor reads the action's index with the literal "gsIndex". It passes that index, or kNoIndex when the property is missing, together with the object name to MenuPictureKey. It then scans MenuPictures() for that key. Whatever code tags actions with their index has to use exactly the same string. If the two ever differ, the property reads back invalid and every indexed action quietly falls back to kNoIndex, so it gets the wrong picture or none at all. I switch the read to kControlIndexProperty, which is probably declared in lang/qt_translation.h, so I include that header. I reuse that constant rather than adding another local one next to kToolbarThemeProperty, because a second local copy would bring back the same drift.

I still need to check that every place that sets the index property uses the same constant. The version work is parallel: the About title and the splash text take GLYPHSMITH_TITLE_VERSION. A test should confirm that an action carrying an index still gets its indexed picture, and that an action without one still falls back to the kNoIndex picture.